The release notes view in the app-update prompt always shows a vertical scroll bar, even when the notes are a single line. An empty scroll track beside a short note looks broken. The scroll bar should appear only when the notes are longer than the view. Its coming or going must not re-wrap the text, and must not lose the reader's place.

Today ReleaseNotesBrowser sets Qt::ScrollBarAlwaysOn. The comment explains why: the notes are laid out once, and long notes piece by piece, so a scroll bar appearing or vanishing would change the viewport width and force a new layout. Switching only to ScrollBarAsNeeded would bring that problem back. I'd rather keep the layout width independent of the bar. I'll use FixedPixelWidth wrapping and set the width to the viewport's width as if the bar were showing. That is contentsRect width minus the viewport margins minus the bar's sizeHint width, clamped to at least 1. I'll only call setLineWrapColumnOrWidth when the value actually changes. This has to be recomputed in the constructor, in showDocument before setDocument swaps in the new document, and in resizeEvent before the base handler runs, so the existing scroll-anchor logic there still applies.

Tests should pin down both cases. In the Japanese prompt, a one-line note must leave the bar hidden, and the document's pageSize width must equal the viewport width minus the bar's sizeHint width, after the text loads and pending turns run. In LongNotesAreLaidOutAPieceAtATime, the bar must be visible, and pageSize width must equal the viewport width, which by then already excludes the bar.